The window's layout work still lives inside PuzzleTable. That covers placing the board, the tool buttons, the flags and the player panels, showing scores, moving to the next player, and applying the language captions. The other procedures (turns, new game, game end, saved game, tool buttons, network mirror) have already been split into classes of their own over the table. I'd like the layout handled the same way, so that PuzzleTable keeps only its entry points, the window's life, the idle animation and the input gate. Callers and tests should see no change in behaviour.

Right now PuzzleTable carries layOut, resizeBoard, arrangePlayerPanels, advancePlayer, showScore and applyLanguage itself. Each one runs under the trapped error steps ("positionieren", "ResizeGame", "SizePlayers" and so on), writes the table's display state (board cells, preview and stack cells, tool buttons, flags, player labels, score boxes) and then notifies listeners. resizeBoard also clears the game's placed flags through game_. This is why the implementation file still pulls in the language, text-number and checked-arithmetic headers.

I'll move these bodies unchanged into a layout procedures class built from the table and game_, as TurnProcedures and NewGame already are. I'll make it a friend so it can reach the private display state and the trapped and notify helpers. PuzzleTable's public methods stay under the same names as one-line forwards, so layOutAgain and outside callers keep working. I prefer that to exposing the member, because tests and other procedure classes call these methods on the table. I'll declare the member before turns_ and the others so it is built first. Then the language, text-number and checked-arithmetic includes can leave the table's implementation file, provided nothing else there still needs them, which I still need to check.

The step numbers and error-trap names have to stay exactly as they are, because they show up in error reports. So do the notification order and the placed-flag reset. Existing tests for layout, board resize, player panels and score display should pass untouched. It would also help to have a check that a resize on a board larger than CellCount still raises ErrSubscript.